The front end cannot tell where a rectangle given in game (skin) pixels lands on the canvas at the view's current scale. Placing overlays or hit areas over the game therefore means duplicating the scaling math in script, and that copy can drift from the native layout. The front end should be able to get this canvas rectangle directly from the native side.

The exported functions in this file already report layout facts to the front end. zn_page_scale, for example, returns the device game, shift, client and css numbers through setOutput. None of them maps an arbitrary game-pixel rectangle onto the canvas, yet zn::mapRect already does that mapping against the current view. The cleanest fix is to expose it: take x, y, w and h, run them through zn::mapRect with view and true, and return the resulting PixelRect fields as a list with setList. Handing back the raw page-scale numbers and letting script multiply and shift would duplicate logic such as shifts, and probably rounding, that mapRect already owns.

I still need to check what the true flag to mapRect means. I am assuming it selects game-area coordinates as opposed to client coordinates. I also need to make sure that view is up to date when this is called. A test should pin the output for a known view against zn::mapRect directly, including zero-size and offset rectangles, and check that the list order is x, y, w, h.